The panel and motion code still uses old MFC-style class names such as CVornView, CJog1, CKavoCorp, MOptions and CDRO_Adjust. These names say nothing about what the classes do. They should carry descriptive names throughout, so that newcomers can read the control-panel code without a lookup table.

PanelRasterHost forward-declares CVornView and holds a CVornView& called view_, which it takes in its constructor next to MotionPages&. The raster host only needs a reference to the control-panel class. It is the same class that PanelRunnerHost, LaserGate, StatusMonitor, MotionPages and KeyboardJog hold. So the view class is being renamed to ControlPanel across the project, and this header has to follow, or the forward declaration will name a type that no longer exists.

I am keeping the member name view_ and the constructor's parameter name view. Renaming those as well would spread the change into every .cpp that uses view_, and it gains nothing here. The fields, such as runStartMs, and the virtual overrides (sendCommand, downloadArray) stay exactly as they are. The matching .cpp for this host, and whatever builds it, probably also spell CVornView and still need a look. There is no behavior to test. A clean build of every target, with no leftover reference to CVornView, is the check.